If another program saves over the workbook just after we read it, or just after our own save is renamed into place, the app does not notice. Our next save then silently overwrites their work. A replacement that lands in that instant should still count as a change on disk, so the next save goes under a new name and leaves their file alone.

Today WriteFileAtomically writes to a temp file, fsyncs it, closes it, renames it over the target and flushes the folder. It reports nothing about which file it produced. The caller can only learn the new file's identity by looking up the path again after the rename. By then another program may already have renamed its own file over ours, and we would record their file as ours. So I want an optional `struct ::stat*` out-parameter, filled by fstat on the still-open descriptor after fsync and before close. That identity can only be the file we wrote. A failing fstat counts as a failure like any other step and reports its errno. The parameter defaults to nullptr so existing callers keep compiling, and `struct stat` only needs a forward declaration in the header.

For tests I'm adding fileDoneForTesting(), a hook called with the path right after the rename, and also right after the file is read whole. The read side probably needs the same descriptor-based identity, and that still needs a look. The test installs the hook to rename another file over the path at that instant, once after open and once after save. In both cases it checks that changedOnDisk() is true, that the next save reports savedUnderNewName, and that their bytes stay at the path. The hook must be cleared in a guard so it can't leak into other tests.